The main window's notice about a file log that was given up is a plain label, and its styling (word wrap, red text, margins) is set up inline in the window code. It should be its own reusable notice widget so that its look and behaviour live in one place. The existing tests should keep covering it.

At present frmMain builds m_fileLogNotice as a QLabel and configures it in setUpClientArea. It turns on word wrap, applies a red stylesheet, and sets margins from kNoticeMargins before hiding it. That configuration belongs to the notice, not to the window, so I'm moving it into a NoticeView class in app/NoticeView.h. The window then only constructs it, names it "fileLogNotice", adds it to the column and hides it. kNoticeMargins goes away with it. The header needs a forward declaration and the member type changed.

In the test, failingFileLogIsSaidOnceAndTheRunGoesOn looks the notice up by object name with w.get<QLabel>. Once the widget is no longer a QLabel, that lookup would probably fail to find it, so it has to ask for NoticeView and include the new header. Whatever the test then reads from the notice probably needs a check that NoticeView still exposes the same thing. The test should keep showing the notice appears once and the client area keeps its size.